A simple combo box paints its own list scroll bar, but that bar does not drag, page or track the way a list box's bar does. Mouse presses also skip WM_MOUSEACTIVATE: windows cannot refuse activation or eat the click, and document windows inside a frame get no proper caption clicks. Presses should ask first, and the combo's list bar should behave like a real scroll bar.

Today the window record keeps its scroll state in scrollBars for SB_HORZ and SB_VERT, and those bars sit only in the non-client area. A simple combo box lays out its own list inside its client area, with its own scroll bar drawn by PaintListScrollBar, so it cannot use the shared scroll-bar code for the thumb, paging or dragging. I plan to give Window a RECT innerVBar in client coordinates, empty when unused. The control sets it with the rectangle from ListScrollBar and keeps the list's range, page and top row in scrollBars[SB_VERT] through SetScrollInfo. The shared drawing and mouse code then treat it like the window's own vertical bar. Whenever the list scrolls or the bar's state changes, the rect has to be laid out again, and the rect must be empty when no bar is shown. The scroll-bar hit and paint paths probably need a look so they honour it.

The X11 press path currently calls SetActiveWindow directly and never sends WM_MOUSEACTIVATE. I am declaring MousePressActivates(hwnd, hit, message) in this header so the back end can ask the target under the press, with HTCLIENT or HTCAPTION. It activates the top-level window unless told not to, and returns false when the press is eaten or the window goes away. Tests should check that MA_NOACTIVATEANDEAT drops the press without activating, and that dragging the combo's inner bar thumb scrolls the list.